Right now the main window's three view buttons (DM details, N details, show as profile) get their behaviour from a process-wide registry that the views library fills in at start-up. A main window's buttons therefore depend on hidden global state and on call order. Tests also have to set and then reset that shared state. What I want is for whoever creates the main window to say what its view buttons do, at creation time. A window created without that should have buttons that quietly do nothing, and each window should keep its own behaviour.

Today the header declares a `ViewButtonHandlers()` accessor that returns a function-local static `TViewButtonHandlers`. Each button click handler checks whether its `std::function` is set before calling it. The views library's `InstallViewButtonHandlers()` writes its three functions into that static, and `main` has to call it before `CreateMainForm`. So the window has an invisible dependency on a global that can be installed late or changed afterwards. The main-window test has to assign the global and then null it again. The view-button test fixture installs the handlers in its constructor. All of this is ordering and shared state that has nothing to do with any one window.

I'll make the handlers a value the window owns. `TMainForm` and `CreateMainForm` each take a `TViewButtonHandlers` parameter that defaults to empty. The window stores it as `viewButtons_`, and the click handlers call it directly. To keep "nothing given means nothing happens" without the null checks, each member defaults to a no-op lambda. Someone could still pass an empty `std::function` explicitly, and that would then throw on click. Since callers build the struct from real functions, I accept that.

The views side turns `InstallViewButtonHandlers` into a function that returns the three handlers. Its header has to include the main-window header to get the type. `main` and the view-button fixture pass that return value to `CreateMainForm`. The main-window test should pin down two things. With defaults, clicking all three buttons does nothing and shows no error box. With recording handlers, each button calls exactly its own handler, once, with the window itself.